Baseline save loads its results file through its own error handling. It checks for failures that were already reported and otherwise prints the message under the save title. Other commands load trials a different way, so failure output and exit codes can drift between commands. Save should load trials the same way the rest of the CLI does, printing any failure once and exiting with 1.

Right now run_baseline_save calls load_trial_file on args.results and unpacks a TrialLoadResult. If the failure kind is kReported it returns that failure's exit_code. Otherwise it prints through print_baseline_failure with kSaveTitle. That branching repeats logic that probably already lives in the shared CLI loader, load_command_trials in cli/load_inputs.h, which takes a span of paths, a format and a title, prints the failure itself, and returns an optional. I'll call it with a one-element span over args.results and kSaveTitle, and return 1 when it's empty. The trial_loading include can then go.

One change in behaviour: a reported failure used to return its own exit_code, and now every load failure exits with 1. I should check that nothing depends on a different code there. Tests should pin down that a missing or malformed results file prints a single failure line under the save title and exits 1, and that a valid file still feeds the guards unchanged.